Some of the source and test files no longer match the project's formatting style. In a host malformed-framing test, the trailing comments in a table of hostile packets sit further right than the formatter puts them. Bring these spots back into line so a formatting check passes and later diffs stay free of whitespace noise.

In the BrokenFramingDropsTheConnectionOnly test, the `hostile` vector has four entries: a three-byte buffer and three `packet(+MessageType::Ping, ...)` calls. Each has a trailing comment explaining why it is malformed. Those comments are padded to a column wider than the longest entry needs, which is the `0xFFFFFFFF` line. The formatter aligns trailing comments one space past the longest line, so a reformat would move them left. Other files show the same drift: some calls are wrapped where they now fit within the column limit, and some fit lines are joined or split differently. Examples are `HostConnection::call`, `postToThread` and the `pollfd` initialiser.

I will let the formatter produce the result rather than editing by hand, so every file ends up in the layout it expects. This is whitespace only. The packet values, comments and test logic stay exactly as they are, and no behaviour changes. No new test is needed. The existing test should simply still pass with identical inputs.